Names and other text that come from outside morvu (app names, bundle IDs, emails, group names, server error text, file names) can contain line breaks or tabs. When morvu quotes them in a message, they can split one message line into several. Each quoted value should stay on one line, with a line break or tab shown as a space, and every message should handle this the same way.

In ProjectApp::of, when no app matches the repo root, the error lists the bundle ids it looked for. When several apps match, it lists their names. Both lists pass each value through Format::shown. That helper probably does not promise to flatten a line break or tab into a space. An app name that holds a newline would then break "This repo has several of your apps: …" across lines and make the message hard to read. The same helper is used in many places: the login line, the link confirmation, the device-flow code and address, job states, group names, upload failures and findings. So the fix belongs in one shared place, a Unicode-level step that turns text into one line, and all of these callers should move to it together. Patching only this file would leave the messages inconsistent.

Here I include the Unicode header and call the one-line step for both the ids and the match names. The comma joining and the surrounding message text stay as they are. Whether the Format/States.h include is still needed here needs a look. A test should give an app name containing "\n" and "\t", trigger the several-matches error, and check that the message is one line with a space in place of each break or tab. A second test should do the same for an id in the not-found error.